The deep scan classifies every sector of an image. For nearly all of them it runs the full directory-start, boot-sector and NTFS-structure tests, and almost every one of those tests fails. That cost is paid on every pass. I want classification to reject the ordinary sector sooner, without changing any hint it produces. The structure hint must still agree with the full structure test for every NTFS structure kind, not only boot and INDX sectors.

In ClassifySector, IsDirectoryStartSector runs on every sector. Whenever neither directory flag holds, which is most sectors, IsBootSector and ntfs::IsNtfsStructureSector also run in turn. Each of these tests looks for a signature that begins at byte zero. A folder's first sector begins with ".". A boot sector begins with the 0xEB jump. An NTFS structure begins with "FILE", "INDX", "RSTR" or "$\0S\0T\0A". So I read sector[0] once and call each test only when that byte can match. For the directory start I also require room for two FAT entries, the "." and ".." pair. IsDirectoryStartSector probably checks this itself, so the early check only saves the call.

The risk is a gate that is stricter than the test it guards, because then a structure sector would lose its hint. I still need to check that IsBootSector really demands 0xEB and does not also accept another jump form. I also need to check that IsNtfsStructureSector accepts nothing outside those four signatures. The same first-byte idea suits IsDotPair, which is also asked of nearly every sector. I split it into an inline '.' check in front of the full comparison. The dispatch test should place RSTR and $\0S\0T\0A sectors next to the boot and INDX sectors. It should then require that the structure hint matches IsFileSystemStructure on every sector and is set on all four.